Saving a history line writes the history file and then its backup as two separate saves. If the backup cannot be written, for example because the disk is full or the file is unwritable, the history has already been replaced and the two files no longer match. The store should write a list and its backup together, so that either both are replaced or neither is.

Right now TextListStore::write hands everything to SaveFileAtomically. That keeps any single file whole, but AppendHistoryLine calls write twice in a row. When the second call fails, the first file is already committed, so the history and its backup diverge. The atomic-save helper will be split into PrepareFile, which writes the full temporary QSaveFile, and CommitFile, which renames it into place. With that split I can add writeAll. It prepares every file first and returns the first failure, and any temporaries that were never committed are removed along with their QSaveFile objects. Only after all preparations succeed does it commit the files in the order given. write then becomes a single-entry writeAll.

One gap remains: a rename that fails after every byte is written could still leave the files apart. I report that failure rather than hide it. AppendHistoryLine switches to one writeAll call for kHistoryFileName and kHistoryBackupName. There should be a test where the backup path is a directory. It should check that the error begins "MorvelLijst.bak kan niet bewaard worden: ", that the history bytes are unchanged, and that no stray temporary files are left in the folder.